When a server answers with an error page, the error message copies that whole page more than once on its way to the final text. Since a page can be large, building the message should cost one pass. It must still come out on one line, with controls made visible and surrounding blank space trimmed.

Today ErrorResponse trims the page with TrimASCIISpace and turns the trimmed view into a fresh std::string. It hands that string to VisibleText, which may build yet another string. Then it concatenates the prefix, the status code and the quoted text into a third. For a big HTML error page that is several full copies of the body. Instead I want to start from the prefix ("Error response from server. Status code: N; message: ") and append the visible form of the trimmed view straight onto it. Then I move the result into the Error.

That needs an appending variant of the one-line visible form, AppendVisibleText, which takes a string_view and writes runs of kept characters in single appends. The visible-text tests should check that appending after a prefix gives exactly the prefix plus VisibleText's output. WithStatus keeps getting the status code and WithDetail(Message) the raw message, so the detail is unchanged.